The WebSocket client should accept sendData calls from threads other than the one running its event loop. An encoder thread, for example, needs to push frames while the main loop keeps running. Every call should be accepted, and every frame should reach the peer intact over both plain and TLS connections.

Today the tests only call sendData from the thread that drives the loop. Nothing checks what happens when a second thread pushes frames while loop.runUntil is active. The socket and TLS stream are probably not safe to touch from two threads at once. So the likely fix is for sendData to hand the frame off to the main loop and have the write run there, rather than locking around direct writes from the caller's thread. That keeps all socket work on one thread, which matches how the existing tests drive everything through loop. I still need to check how the client queues outgoing writes today and where the post onto the loop would go.

The test should start a thread that sends 20 frames of 1000 bytes while the main loop runs until that thread finishes. It then checks that all 20 calls returned true and that the server receives exactly 20 messages. The atomics keep the counter and the done flag race-free. Both the plain and TLS modes run through the existing parameterisation.